The set of rule step kinds is kept in two places that have to be kept in step by hand. The rules dialog keeps its own list of kinds with their keys and display names (add, replace, number, remove, halfWidth, chinese, case, encoding, regex). The factory that builds a step from its saved settings keeps a separate chain of key comparisons. Adding or renaming a kind means editing both. If one is missed, the dialog can offer a kind that cannot be built, or the other way round. There should be one list of kinds that both the dialog and step creation use.

Today MakeRuleStep reads the "step" string from the settings object and compares it against nine literal keys in an if-chain. Each branch make_unique's the matching step class, and an unknown key returns nullptr. Separately, StepOptions::kinds() in the dialog code holds a static vector of key/name pairs with the same nine keys. FormRules iterates it to build the "添加步骤" menu and the stacked option pages, and KindIndex searches it by key. Nothing ties the two lists together, so the dialog and the factory can drift apart.

I want the list to live next to the step interface, in the core where MakeRuleStep already is, not in the dialog. Then the factory does not depend on UI code. Each entry carries its key, its user-facing name and a plain function pointer that builds the step. A small template in an anonymous namespace produces those makers, so each entry is one line. MakeRuleStep then becomes a loop over the list that returns the first key match, and it keeps returning nullptr for unknown kinds. I keep the order of the old dialog list, because KindIndex and the page vector m_options rely on position, and the header comment says this is the order the dialog offers. I use a function pointer instead of std::function because the makers are stateless and the list is a static const.

Other code has to change with it. StepOptions::kinds() and its Kind type go away. FormRules switches to the shared list in KindIndex, the menu and the stack pages, and the m_options comment needs updating. A test should check that every listed key round-trips through MakeRuleStep to a non-null step, that an unknown or missing "step" yields nullptr, and that the keys are unique.